Command texts such as "push into", "update", "view … btw … max", CSV push heads and header errors are assembled by hand in several places, each with its own quoting and spacing. Put that text building in one place, so the syntax stays consistent and can be changed or tested once.

Today the table model header declares literal_for, and the model's source defines it. It puts dates and times in double quotes. It quotes strings with backslash and double quote escaped. It strips blanks from integer text, so grouped u08 binary stays one token, and leaves other numbers unchanged. pending_commands concatenates "push into", the names, " values" and an " at" clause itself, and the data view and CSV import do similar splicing. Literal quoting belongs with the other command text, so I move literal_for into the shared cmd_texts module. The header keeps it reachable with a using-declaration, so callers inside the model still call literal_for unqualified. That is less churn than renaming every call site. The header includes db/cmd_texts.h for this.

The behaviour must not drift in the move. The integer blank stripping and the temporal and string rules stay as they are. Tests should pin those, the escaping of backslash and double quote, and the push and update texts with and without a time point.